For formats that FreeImage cannot load header-only, `minfo` decodes the entire picture inside the agent. A small hostile file, such as a DDS that declares enormous dimensions, can then eat gigabytes or crash the agent. Reading the facts of such pictures should be bounded the way thumbnail decoding is, and failures should come back as ordinary errors.

At present `imageInfo` does an in-process header load with FIF_LOAD_NOPIXELS for every format. The only protection for formats without no-pixel support is to check the declared size against `maxDecodedPixels` when a declared size can be read. A header that passes that check or lies about its size still causes a full decode in the agent, and that decode has no memory or time bound. Thumbnails already run in a decode worker that has an address-space bound and a time bound, so I'm adding another job to that worker rather than writing a second bounding scheme. The header declares the new job and an entry point that sets the `minfo` members on the caller's object. A worker overrun or crash reports "Unable to load image".

The worker's reply is a bare "o" at the moment, so it has to carry the members as JSON after the "o", and the caller parses them back. Formats that support no-pixel loading continue to be read in the agent. To check this, the test should confirm that a GIF (read in the worker) and a PNG (read in the agent) produce the same member names and values, including a boolean `idxclr`. A hostile DDS that declares a huge width should fail cleanly without taking down the agent.